When a Y, Cb, Cr tile is halved for a zoom level and the halved luma has an odd side, the chroma planes come out one sample short. The folder tile encoder patches this over by repeating the last chroma row or column. That invents chroma instead of carrying the real sample through. The halved tiles should keep the chroma that truly belongs to them, so that encoding can take the planes as they are, without guessing.

At present encodeFolderTile fetches Y, Cb and Cr and computes the needed chroma size with chromaPlaneSize from the luma size and the payload's subsampling. Any plane smaller than that goes through chromaCovering, which makes a larger container and calls padFrom to repeat the edge. The gap exists because the reduction code crops each chroma plane to half its own visible size, rounding down. An odd luma side then rounds the wrong way for chroma. The padding only hides a sample the merge has already dropped. The fix belongs upstream. The quad merge should allocate chroma at an even size so the last sample survives halving. generateYCbCrOutput and reduceThinQuad should then crop chroma to chromaPlaneSize of the halved luma, rounded up, capped at what the halved buffer holds. Tile sizes that would start inside a chroma sample (odd on a subsampled axis) can't keep whole chroma. For those, processTileLoader and processStripLoader should fall back to RGB.

Once the planes arrive covering the frame, the padding step in the encoder is dead weight. It should go entirely, and savePlanes should receive cb and cr directly. I keep the guards that fail on missing or empty planes. Tests should cover odd-sized edge tiles in 4:2:0 and 4:2:2, checking that the chroma sizes handed to the saver already match the rounded-up size. They should also check that the sampling-factor cases like 4x1 and 3x2 in the JPEG reader tests read as RGB rather than planes.